In `sharedData`, the line that builds the cache key from the four data file paths is too long and breaks the project's line-length formatting rule. It should be wrapped so the formatter check passes. Behaviour must stay exactly the same.

Right now `sharedData` builds its cache key by joining `fileKey` for the S, D, S-inverse and Dirichlet-priors paths with newlines. The whole expression, including the declaration of `key`, sits on one line that runs past the column limit. The formatter probably reports it, so this is purely a layout fix. I break the line after the assignment operator and put the concatenation on an indented continuation line. That is the form a clang-format style run would likely produce, and it avoids a diff-noise fight with the tool. I considered splitting the concatenation across several lines, one file per line. That would read fine, but it would differ from what the formatter emits.

Nothing semantic changes. The order of the four `fileKey` calls stays the same, and so do the '\n' separators, so the map, the mutex locking and the lookup all stay untouched. No test is needed beyond the existing ones plus a formatting check. Other files may have similar long lines worth checking.